The floor benchmark times Saturate over precomputed argument blocks using a drive value it reads back through a volatile. Nothing checks that the timed outputs are the processing's actual evaluations. A dropped or altered factor would silently time different arguments. The benchmark should verify this and fail loudly on any mismatch.

BM_Floor copies kDriveGain into the volatile sDrive, reads it back as drive, then loops over kBlocks blocks of args, writing Saturate(blockArgs[j], drive) into out. Because blockArgs is declared inside the timed loop, nothing after the loop knows which block produced the final contents of out, and nothing compares those results with what the processing would compute. If a factor were lost somewhere in how the arguments or the drive reach Saturate, the benchmark would still report a time, just for the wrong inputs.

I'll move blockArgs out of the loop, initialised to args.data() so it is valid even with no iterations. After timing, I recompute Saturate for the last block with kDriveGain itself, not the volatile copy, and compare against out. The comparison uses std::bit_cast to uint64_t, which needs <bit> and <cstdint>. That demands exact equality, treats NaNs consistently, and separates -0 from +0, which a plain == would not. On the first mismatch I call SkipWithError and stop. The check sits outside the timed region, so the measurement itself is unchanged.